The measuring tools give no on-screen readout over the drawing. Users want the X, Y and length values shown as labels beside the figures, and clicking a label should step the measure tool back. A dimension ruler should follow the pointer. When the gap tool finds no clearance (it reads as infinite, "∞"), it should draw no clearance line. After auto-scroll, any overlays it skipped should come back, and the gap tool's highlight, button and hint should reflect each click.

Today the main window class holds buttons for the design-rule page and the information balloon, but it has no widgets for the measure tools' values and no ruler under the pointer. I plan to add three QLabel members (LabelX, LabelY, LabelL) and a ruler made of a SurfaceWidget, a RasterCanvas to draw into and a Point for the ruler's centre pixel. CreateMeasureControls builds these next to the existing CreateToolControls. PlaceToolLabels positions the labels beside whatever the current tool shows. ShowDimensionRuler redraws the ruler and puts it under the pointer, with black letting the picture show through. Keeping the ruler as a separate surface means moving the pointer does not repaint the whole picture.

Pointer motion over the picture goes through TrackToolPointer, so the rubber-band figures and the ruler move together. Overlay drawing for the gap tool already breaks out of its case while autoScrolling is true, so ShowSkippedOverlays brings those overlays back once scrolling stops. ShowGapState gathers what has to update after a gap click: the highlight, the button and the hint text. In the overlay code, the gap line now also requires GapState.Gap to be below the new GapInfinite constant (1200.0), because a clearance at or above it is shown as "∞". The pair highlight still appears from Step 1 onward. Tests should check that no gap line is drawn at exactly 1200, that the labels move with the figures, and that overlays return after auto-scroll.